The legacy archive decoder's sources don't match the project's formatter output. Comments, switch cases, long conditions and initializer tables are laid out by hand, so running the formatter produces noisy unrelated churn. The code should be brought in line with the formatting style without any change in behaviour.

In this header the trailing comments on the LegacyArchiveError::Kind enumerators sit one space after the longest enumerator, NotAttributedText. The formatter wants at least two spaces before a trailing comment, so every comment in the block shifts right by one column. The related files have the same mismatch in other places. There are single-line case labels in the plist value switch and an over-long Cycle condition on one line. The weights table is wrapped by hand, and Node::count() is an inline one-liner. The formatter expands or re-wraps each of these.

I am only applying the formatter's output, not hand-tuning the layout, so later runs stay quiet. The enumerator order, the switch order and the weights table contents and order must stay exactly as they are. The weights order matters, probably because the lookup takes the first substring hit. No test is needed beyond the existing suite still passing and a formatter check reporting nothing.